The undo history currently lives inside the layout object itself, and it is capped only by a step count. That mixes document history with the layout data model. It also means a layout with many pieces can keep fifty full copies of every list in memory. I want the layout to describe only its content: pieces, scenery, labels, measurements, shapes, tunnels, helices, grade runs and grade tool state. Undo and redo should be owned by the document. The history should also be bounded by memory as well as by step count, so large layouts stay responsive.

Right now `Layout` declares the same vectors and grade fields that `UndoSnapshot` copies, field for field. It also carries `pushUndo`, `undo`, `redo`, `canUndo`, `canRedo`, `undoDepth`, `clearHistory` and two private deques of snapshots. `snapshot()` and `restore()` exist only to shuttle those duplicated fields back and forth. The only limit is `kMaxUndoSteps`, which is 50. Every new undoable list has to be added in three places: the snapshot struct, the layout, and the copy code. The layout also cannot be a plain data value, because it drags its history along.

I'll rename the snapshot struct to `LayoutContent` and have `Layout` inherit from it. Then the undoable fields are declared once, and a snapshot is literally a copy of the base. I'll add `content()` accessors so callers can take or assign that slice without spelling out the upcast. The fields that stay on `Layout` get short comments: `nextId`, levels and baseboard, the last-shape dimensions, and view switches like snap, grid, labels, units and grid spacing. They are saved but never undone, and `nextId` is kept out so ids are never reused. Grade tool state stays in the content because it follows the runs it was derived from.

The history itself moves to a separate `UndoHistory`. It can measure each step with a byte estimate: vector capacities plus heap-allocated strings. It then trims old steps when either the step count or the byte budget is exceeded. It should always keep at least one undo step, so a single huge snapshot never leaves the user with nothing to undo. A redo has to trim as well, since it pushes onto the undo stack. A push clears the redo stack and subtracts its bytes. I considered keeping the history on `Layout` and just adding a budget there. But the document already owns the modified flag and the title, so it is the natural home. `<deque>` is no longer needed here.

Callers need to follow the move. The canvas tests now ask the document for `undoDepth`. Gesture results report a change rather than a bare modified flag. `MainFrame` funnels every edit through one `applyChange`. The move-gesture test that undid through the layout loses that part; the undo behaviour should be covered against the document instead. Other code that calls `layout.pushUndo()` or `layout.undo()` probably needs a look too.

Tests should pin down several things. Undo restores the content fields but leaves `nextId`, levels and view switches alone. Redo is discarded after a fresh push. Trimming stops at one remaining step even when the budget is exceeded. The step cap still holds. A moving drag records exactly one step, and a refused helix move records none.